When the cart pool works out how long a cart plays, it ignores the cart's cue point, the intro start. A song that begins a few seconds in and is cut at its outro marker is listed as longer than it really plays. Schedules built from the pool then overrun or misjudge their fill. The pool's playing length should run from the cue to the point where the cart actually ends, rounded up to whole seconds like the other markers. It should agree with the length the rest of playout uses.

Today LoadCartLibrary selects intro_marker_sec, outro_marker_sec, outro_end_sec and the hook columns, but never intro_start_sec. It fills DurationSec by calling ResolveCartPlayoutDurationForItem with the item type, source duration, outro marker, outro end, hook end and end mode. The cue never reaches that calculation, so no cart's length can be shortened by a late start. The fix has three parts. I read intro_start_sec into the row. I gather the row's markers into one marker set. I pass that set to the shared playing-length rule, which takes an item type and markers, and clamp the result to between 1 and MAX_CART_PLAYING_SEC.

I could add a seventh argument to ResolveCartPlayoutDurationForItem, but that signature is already long and easy to get wrong in the wrong order. A single marker set lets the pool and the rest of playout share one rule instead of two. The pool query has to change in step. TPoolColumn needs pcIntroStartSec after pcDurationSec, and POOL_SQL must select c.intro_start_sec at that same position, or every later column will read the wrong field.

The test gets a new cart 9: source length 230, intro start 2.4, outro marker 200.0, no end mode. I expect a playing length of 198, which is 197.6 rounded up, with a source length of 230. Cart 9 must also appear in the ascending id list between 8 and 120001. The existing expectations stay as they are, including the fade that ends at 151 and the hook jingle at 8. That confirms the switch to the shared rule leaves carts without a cue point unchanged. A cart with no intro start should probably read as zero and lose nothing.